Some short functions in the main form code are written on one line with the body in braces. Others are written in the multi-line brace style. A SQL helper file has the same mix. Because of this, formatting tools produce churn and reviews show noise. The code should follow one consistent layout: every function body on its own lines, and long range-for headers wrapped within the line limit. Behaviour must stay exactly the same.

In frmMain, several trivial handlers are one-liners: Ausblenden_EinOderZwei, optZweiBeh_Click, optR5_Click, optR50_Click and optR100_Click. Other functions in the same file open the brace on its own line. Leeren_Kopfzeile also has a range-for over five labels whose header runs past the usual column limit. The SQL helpers mappedReading, readLockProbe and journalMode have the same one-line form. The likely cause is a formatter setting that allows short functions on a single line, applied to only part of the code. A later run would then rewrite these lines as incidental changes. I'll expand each of them to the brace-on-its-own-line layout. I'll break the range-for header after the colon and keep the initializer list on one indented continuation line.

This is a layout-only change. Every body keeps its statements and literals: strWFeld still gets "W5", "W50" or "W100". optZweiBeh_Click still delegates to optEineBeh_Click. The PRAGMA strings stay byte-for-byte the same. The risk is low, but I have to avoid touching any literal or the order of the labels cleared in the loop. The project's formatter configuration probably needs a look so it stops allowing short functions on one line. There is no new behaviour to test. A clean build, plus the existing tests for the query helpers and the form, should pass unchanged.